At start-up the program builds all five windows: the main window, the port settings dialog, the about box, the protocol window and the terminal. Start-up should cost only the main window. Each of the other four should be built the first time it is needed, and the workspace save and load code should still reach the terminal's settings.

Today Program holds TCommForm, TAboutBox, TProtocolForm and TSComAssistantForm as plain members next to form1. TForm1 gets raw pointers to them through AttachCommForm and AttachWindows. CurrentWorkspace calls terminal_->CurrentSettings() and ApplyWorkspace calls terminal_->UseSettings(...). Once these windows are built lazily, that stored pointer no longer exists. I plan to give Parts an OtherWindows struct of std::function getters. Call sites then ask parts_.windows.terminal() when they need the terminal, and the first call builds it. Keeping nullable pointers set later by the Attach calls would mean a null check at every use. It would also still require the window to be built eagerly before save or load.

One edge case: a workspace save or load now builds the terminal if it does not exist yet. That is acceptable, because the terminal's settings have to be read or written anyway. Other code changes with this. The status bar's port summary can no longer come from the dialog in AttachCommForm, so I set it in the constructor from BuildPortSummary. The tests have to use program->Terminal(). A test should check that the workspace's WindowGroups equals the encoded terminal settings after a load.